When an archive holds frames (extra "text/html" parts), the files written for them have their text converted by the same charset handling the main page gets. The frame's markup still declares its original charset, though, and a browser opening the frame file believes that declaration, so non-ASCII text in frames can come out garbled. Frames should be written with their bytes as the archive holds them, changed only where references are pointed at the files written beside them, so they display exactly as the original did.

Today `WriteReferringParts` sends every non-CSS referring part through `PageText`, with that part's Content-Location as base. `PageText` runs `PageTextForFile`, which uses the part's charset parameter and whether it was transfer-encoded, then calls `RewritePageReferences`. So a frame gets the same conversion as the main page. A frame file, however, is loaded on its own by a browser, which uses the charset its own markup declares. Converted bytes under an unchanged declaration are what garbles the text. Sheets already avoid this: they go through `RewriteSheetReferences` on the raw `DecodedBytes`.

The simplest fix is to treat frames like sheets. I decode the part once, then pass the bytes to `RewritePageReferences` with the frame's base, skipping `PageTextForFile`. I could instead keep the conversion and rewrite the declared charset inside the frame, but that means editing markup beyond references, which the documented rule ("all other bytes of the page stay as they were") argues against. Once frames no longer use `PageText`, no caller passes it a base, so I drop that parameter and the main page always rewrites against an empty base, as it already does by default.

References are ASCII, so rewriting raw bytes should work for ASCII-compatible charsets. A frame in a wide encoding such as UTF-16 probably gets no references rewritten, which is worth checking. The user-facing notes should say that these parts' bytes are not converted. Tests should cover a frame in a non-UTF-8 charset with a matching meta declaration: its output should equal the decoded input except for the rewritten references, which still resolve against the frame's own location. Tests should also confirm that the main page's output and CSS handling do not change.